Resuming an action prepares the claims folder twice. It creates the folder at the start, then creates it again and opens it much later, after the chain is locked and the completed receipt is being built. The resume should settle on one claims folder before it touches anything else, use that same folder for the rest of its work, and report any failure to prepare it under a single, consistent error.

Right now `resume_action` calls `platform::create_own_directory(claims_dir)` right after parsing the input and fails with "create claims dir: …" if that call fails. It then locks the chain with `lock_existing_chain` and fills in `completed`. Only after that does it call `platform::create_directories(claims_dir)` and `platform::open_own_folder(claims_dir)`, and wrap any failure as "open claim store: …" through `ClaimIoError`. So the folder is made by two different calls, and the handle the marker work relies on is taken late. Between those two points the path could lead somewhere else, and a failure to open arrives after the chain is already locked.

I'll make a single `create_directories` plus `open_own_folder` pair at the top and keep `store` from there. That puts the "held open from here" point before the chain lock. A failure from either step now returns early as "create claims dir: " plus `display()`, so an open failure is reported under the create wording too. The later block goes away. I still need to check whether `ClaimIoError` and `create_own_directory` are used elsewhere. A test should check two things: that a claims path which cannot be opened makes resume fail with the "create claims dir:" message, and that an ordinary resume still writes its marker in the claims folder.